kovtool now speaks English by default and Japanese under a Japanese locale, so its output depends on the test environment's locale. The test helper that runs kovtool should pin an English locale by default. Individual tests should be able to switch to Japanese and check the window's Japanese wording.

Today KovtoolRuns::kovtool builds a shell command from the optional prefix, the quoted KOVTOOL_PATH, the arguments and a stderr redirect into the temp dir. It inherits whatever locale the test runner has. Once kovtool chooses between English and Japanese messages by locale (the measure rows and the flood refusal text both do), expectations on standard output and lastError() would flip with the machine's LANG. So I set LC_ALL explicitly in the command, after the caller's prefix and before the executable. The value comes from a public member, locale, defaulting to "C.UTF-8" so the English strings stay the baseline. A member rather than another parameter lets a test write locale = "ja_JP.UTF-8", make its runs, and set it back, without touching every call site.

LC_ALL overrides LANG and the LC_* variables, so a prefix that sets those cannot undo it. The other fixture, which has its own static kovtool runner, needs the same fixed C.UTF-8 prefix. Tests should check the English measure rows by default and the Japanese rows under ja_JP. They should also check the Japanese flood refusal text.